During calibration, a duplicated or late reply on the line can answer the wrong measuring request. Second-generation measuring replies repeat no configuration word, so such a stray copy is accepted as a reading of the wrong set. Calibration readings should be refused when the line's replies fall out of step with its requests, so that bad values are not trusted.

The link layer now counts whole frames that no exchange took (Link_UntakenFrames) and can wait for a quiet line. Today the calibration code has no way to know whether a stray frame came in while it was reading. A copy of a set-A reading can answer the set-B frame after it, and that only shows afterwards, when the frame's own reply is left over. So no single exchange can catch it. The check has to be made over the whole run of readings. I record the untaken count when readings begin, in Cal_MarkReadingsStart, and keep it in a file-local optional. Cal_ReadingsInStep first waits for a quiet line, using kReplyTimeoutMs as the quiet time and kReplyTimeoutLongMs as the limit, so that a reply still on its way gets counted. It then compares the count with the mark. If they differ, it calls Link_FailOutOfStep and returns false.

With no mark set, the check passes, so callers that never marked are not affected. Reset_TransferState clears the mark so a stale baseline cannot carry over into the next run. The calibration flow still needs a look, to call the mark before the readings and the check before their values are used. A test should pin down that one copy arriving during the readings fails the run. It should also show that a clean line passes, and that an unmarked check passes.